The check for a reply whose header was spoiled in transit tests whether the received bytes already form a whole frame before anything else, even though that only matters once the repaired header's checksum fits. It should read as "the repaired copy checks out, and the bytes weren't already a frame", with the same answers as today.

Today headerSpoiled bails out early when shape.length is under 5, when fewer bytes arrived than the shape expects, or when FrameCodec::WholeFrame accepts the bytes as they are. Otherwise it copies the expected number of bytes, writes in the node, the length byte and the head bytes, and asks crcOk about the copy. The whole-frame test runs on every call that gets past the length guards, though it only matters when the repaired copy passes its checksum. I am moving it to the end, after crcOk, so the function says what it means: the patched copy is valid and the original bytes were not already a valid frame.

The boolean result does not change, since both orderings reject a whole frame. Saved work only matters if WholeFrame costs much or has side effects, which I still need to check. The length guards stay in front, so the copy never reads past the received bytes. A test should show that a whole frame still gives false even when its patched copy passes crcOk, that a truly spoiled header gives true, and that short input gives false.